The atomic-save code for workbooks, and a few neighbouring files, do not follow the project's style rules. Many `if` statements have single-line bodies without braces, including a bare `if`/`else` pair. One file-scope constant uses a prefix that the naming convention does not want. In other places a parameter or local shares its name with a member, or comes close. The checks flag all of this, and it makes the save path harder to edit safely. The code should be brought into line with no change in behaviour.

The save path works today, and I do not intend to change what it does. `replaceFileAtomically` checks the target and its folder. It then clears leftover temporaries with `removeOrphans`, creates a locked temporary with `createTemporary`, and copies ownership and mode with `takeOver` or applies 0644 for a new file. It writes and reads back through `fillTemporary`, renames over the target, and syncs the folder. Every early return and every cleanup branch is a one-line `if` body without braces. The loops in `writeAll` and `removeOrphans` also use `continue` this way. One `if (existed) … else …` pair has no braces on either side. That is exactly the form where a later edit that adds a second statement quietly leaves it outside the condition.

My fix is to add braces around each of these bodies and nothing more. The only hazard is misplacing a brace. A `continue` must stay inside its loop, and `errno = EIO` must stay under `n == 0` inside the `n <= 0` block, so that a write that returns zero still leaves `errno` at EIO when the function returns false. In `createTemporary` the long condition covers the flock, fstat, stat and the inode/device comparison, and the brace has to open after its final clause so that `return fd` still depends on all of them. The trailing `::close(fd)` and the retry loop stay as they are. In the closing part of `replaceFileAtomically`, the unlink on failure, the close, and the early return of `done` must keep their order. The lock is released by the close only after the temporary has either become the workbook or been removed. I leave the odd layout of the `struct stat opened {}, named{}` declaration alone, because it is the formatter's output and not a brace issue.

The constant `kTemporaryTag` becomes `TemporaryTag`, which is the form the naming rule asks for. It has one use, where the prefix is built from it; the doc comment describes the pattern but does not name it. That use is in this function's file, so the rename stays local. `kRandomChars` keeps its name, since the rule I am applying does not flag it. I could rename both for consistency. But touching a name the checks accept only adds noise, and `kRandomChars` feeds the `mkostemp` pattern length and the orphan size test, which I would rather not touch.

Other files need the same kind of work. The `Error` constructor takes parameters named `kind`, `file` and `detail`, the same as its members. That works in a member-initialiser list, but it trips the shadowing warning. I rename them to `errorKind`, `filePath` and `what`, and the members stay as they are. Callers pass arguments by position, so none of them should need to change. I should still grep for anything that relies on the parameter names, such as documentation comments.

Two tests have locals that the checks dislike. In one, `lo` holds the text shown for each row. I rename it to `seen`, which also says better what it holds. In the other, `names` sits beside the fixture constant `Names` and differs only in case. That is easy to misread, because the test copies `Names`, changes it, and then restores one entry from `Names`. I rename it to `boxes`, so it is clear at every line which one is the copy and which is the source.

No new test is needed, because the behaviour is meant to be identical. The existing tests should cover it. These include the save tests for read-only files, read-only folders, hard-linked targets, orphan cleanup, and the read-back check, along with the title-set and cell comparison tests whose locals I rename. They must all pass unchanged, and the style checks should report nothing for these files afterwards.